The start-up benchmark that times how long it takes to reach the first frame of a level does not measure what a player sees. With no player profile, the game opens on the new-player dialog and menu, so the level may never begin. Also, GPU work still queued when the clock stops goes uncounted. It should time a real level start, with its rendering finished.

Right now BM_StartUpToFirstLevelFrame calls Frame(16) until bench::InLevel is true or 1000 frames pass, then renders one more frame and reads the clock. Nothing here starts a level, and the bench folder has no player, so the game probably sits on the new-profile dialog with the main menu behind it. In that case the loop just burns frames up to the cap. The timing also stops while the GL driver may still have that last frame queued, so it can come out too low.

The steady-state benchmark's Begin has the same problem, so I am adding a shared helper in the bench header. It hides and deactivates NewProfileForm and MainMenuForm, then calls StartLevel, and both benchmarks use it. Calling StartLevel alone would leave those forms over the level. After the first level frame I will call Finish on the GlDevice when there is one, before taking the time, and reuse that same device pointer for TextureCopyBytes. A run with no GL device still has to work, so the null check stays. The check to pin down: the loop now reaches InLevel well before the 1000-frame cap.